The table business analysis screen (frmTableReport, "房台营业分析表") builds its query by hand. It reads each control by name, fills a criteria record and joins the SQL text itself, with a literal date-range placeholder. This screen should describe its criteria and branch handling declaratively, the way other report screens do. That keeps the reading of controls, the branch refusal and the date bounds consistent, and removes duplicated wiring.

Today frmTableReport overrides viewSql. It builds a TableReportCriteria by calling requireBranch, which throws when the branch choice is refused. It then reads cboBillPeriod, chkUseTrueData, chkSaving and chkNotNull by name and hands the record to TableReportSql. That function returns a plain QString with a hard-coded "BillDate>=? AND BillDate<?" and applies the branch filter itself through BranchChoiceFilter. Every screen that repeats this pattern can drift.

I plan to drop viewSql from both header and source and declare the wiring in kSpec. The criteria come from CriteriaOf<TableReportCriteria>(TableReportStatement), and the branch is TableReportBranch. BillPeriodSpec and chkNotNull each get an Into for their criteria field. TableReportSql becomes TableReportStatement and returns a Statement. It takes the date bound from c.range.bound("BillDate") and marks the branch with BranchMark instead of filtering inline. I expect UseTrueData and Saving already carry their own Into. That needs a look, or useTrueData and saving would stay false. The framework must keep refusing a rejected branch as requireBranch did. A test should pin down that each view's statement still filters CheckOutNull, bill period, true data and notNull as before. It should also pin down the ORDER BY per view and the refused-branch behaviour.